Reopening the MIDI output still raises a flag that the tracking worker uses to decide whether to pause. Pausing should no longer depend on the MIDI output's state. Drop that reopening flag, since nothing needs to read it anymore.

Right now OpenMidiOutput sets midiReopening to true, calls ReopenPort, calls ReportOpenFailure on failure, then clears the flag. TrackingState::PauseRequested reads the flag, next to cameraSwitching and modeSwitching, to hold the worker while the port is reopened. The tests around it are moving away from flag-based coordination. modeBusy assertions are leaving the loop tests. The session command tests now check that work runs off the worker thread, where before they checked mutex ownership. PauseRequested is going away too, so midiReopening has no reader left.

I'll remove the atomic member and the set and clear calls in OpenMidiOutput. I'll also reword the header comments on OpenMidiOutput and ReopenPort so they no longer mention raising the flag. Failure handling stays the same: index is still kept in midiDeviceIndex, the failure handler is called once, and false is returned. In the tests, I'll drop the reopeningDuringFailure capture and the midiReopening expectations. The test should still pin one failure report, the kept index, and a closed port. Any remaining caller of PauseRequested still needs a look.